The mould-monitor test and the DiVeDuradi window test both repeat the same long setup: publishing the simulated I/O board as "ttyIO", writing a "panel.ini" for that port and Modbus on loopback, and building the default quick machine, with its scene and log hookups. The copies can drift apart. The panel file is written to a bare relative path without checking that it was written. I want one shared way for these tests to install the board in the data folder and get the quick machine, with failures reported.

Today initTestCase in this test publishes the board under the folder's "ttyIO". It then opens a QSettings on the bare relative path "panel.ini" and sets ioDevice, modbusAddress and modbusPort. That works only if the current directory is the data folder, which it probably is, but nothing here guarantees it. The settings are never synced or checked. After that the test builds a MachineSimulator by hand: injectMs 1000, closeMs 600, operatorMs 0, the default idle levels. It wires sceneChanged to write the replay scene file through AtomicFile and logLine to qInfo. The DiVeDuradi test carries the same block almost word for word.

I'll move both pieces into BoardFixture, which both tests already own. The board setup becomes one call that takes the data folder, builds the panel.ini path from it, syncs and returns false on a QSettings error, so QVERIFY2 catches it. The machine setup becomes one call that returns a not-yet-started simulator on the fixture's board. A helper in the fixture is better than a shared test base class because the fixture already holds the board and terminal, and the machine is built on that board. The connections now use the simulator itself as context instead of the test object, since the fixture has no QObject to offer. They still end when the machine is destroyed.

With that, this file no longer needs the AtomicFile and ReplayFolder includes. I need to check whether QSettings is still used elsewhere in it. The comment that nobody opens the door stays with the call. The existing tests should still pass unchanged. That shows the monitor still finds the port and Modbus settings through the folder's panel.ini and that the machine still drives the board.